Our code-page reference dump, which records what Windows actually answers for each code page, has no entry for UTF-8 (65001). The UTF-8 codec therefore claims to match Windows with flags 0 (how invalid byte sequences become U+FFFD, and how lone surrogates are written back), but nothing checks that claim. I want the dump to cover 65001 too, both directions, with enough malformed and boundary input that tests can compare the codec against real Windows behaviour under wine instead of trusting our reading of the UTF-8 rules.

Today the dumper walks kDefaultPages (874 through 1258, with no 65001) and, for each page, calls GetCPInfo. It then writes byte records for single bytes and lead/trail pairs, plus a unit record for every UTF-16 unit and for the surrogate and tag-character pairs. Each byte record holds at most three units. The input behind a record is never stored, because the reader can rebuild it from its position and the lead-byte ranges. That scheme assumes a double-byte page. UTF-8 has sequences up to four bytes long, and the question I care about is how many U+FFFDs a broken sequence turns into, so position-implied inputs and a three-unit cap do not fit.

The interesting 65001 cases are a small, structured subset, and enumerating every four-byte input is out of reach. So I'll write samples that carry their own input. dumpPage hands CP_UTF8 off before the GetCPInfo path. That path keeps its current format, and only the 65001 block changes shape. Each decode sample stores its length, its bytes, a unit count, and eight units. Each encode sample stores its length, its units, a byte count, and sixteen bytes. I'll document this in the header comment beside the existing record description.

For decoding, I'll take every byte from 80 to FF followed by every byte. That covers all two-byte leads, stray continuations, and three- and four-byte leads cut short after one byte. For three bytes, each lead from E0 to EF is followed by two bytes drawn from a set sitting on the boundaries where the continuation range changes: 80, 8F, 90, 9F, A0 and BF. The set also has ASCII, C0, C2, E0, F0 and FF as non-continuations. Four-byte inputs use leads F0, F1, F3, F4, F5, F7, F8, FC, FE and FF against a smaller set. These are the cases that separate "maximal subpart" from other rules, such as E0 80 or ED A0 taken as one bad unit, and a valid prefix ended early by a non-continuation byte.

The count is unknown until the loops finish. I write zero, then seek back with ftell/fseek to patch it. That only works if the output is opened in binary mode, which I still need to confirm. The decode buffer holds 16 units, but only 8 are stored. A result outside 0..8 is written as 0xFF so the reader can reject the dump rather than truncate silently. The encode side gets the same guard with a 32-byte buffer and 16 stored. MultiByteToWideChar returning 0 on failure simply records zero units.

For encoding, a short list is enough: lone high and low surrogates, a high surrogate followed by 'a', reversed and doubled surrogates, a trailing low surrogate, FFFE, FFFF, FFFD, the two-/three-byte boundaries 80, 7FF and 800, a normal pair, and DBFF DFFF.

The test reader has to branch on code page 65001 and read this format, leaving "valid" false and judging loss by U+FFFD. The Utf8Codec documentation and Next() probably need to follow whatever Windows turns out to do. A WineUtf8Test should decode every sample with the codec, substituting U+FFFD for -1, and compare units exactly. It should encode every wide sample and compare bytes, with particular attention to truncation at end of input and to out-of-range second bytes.